With the debug views shown, enlarging the main window makes the command-line row under the debug views grow taller along with everything else. That wastes space on an empty input line. The row should keep its natural height as the window grows, and all extra vertical room should go to the debug views above it.

The debug area sits in the main tabs as a QSplitter named "top", and the command row is a widget named "debugCmdContainer" below the views. As I read it, that row probably has no stretch or size policy telling the layout it should not grow. So when the window gets taller, the layout or splitter hands part of the new height to the command row instead of giving all of it to the views. I still need to check whether the row is a direct splitter child or lives in an inner layout. If it is a splitter child, the fix is a stretch factor of zero for the row and a positive one for the views. If it is in a layout, the fix is a vertical size policy that does not expand. I prefer either of these to a hard-coded fixed height, because a fixed height would break with other fonts or scaling.

The test should turn on debug.show in settings and make the "top" area the current tab, so it is actually laid out. It then shows the window at 600 by 400 and records the row's height. After resizing to 600 by 900, it waits with QTRY_VERIFY until the area is taller than 700, since the resize settles asynchronously. Finally it checks that the row's height has not changed.